The text helpers (trimming white space, stripping trailing slashes) sit under the platform layer and are reached through `kestrune/...` public-style include paths. Non-platform code such as the backends depends on them. We want them to be a shared core utility, and we want backend sources to include internal headers by their source-relative paths, so the layering reads honestly.

Right now the LM Studio backend includes `kestrune/backends/...` and `kestrune/platform/...` headers. It calls `platform::text::strip_trailing_slashes` in its constructor and `platform::text::trim_whitespace` when it reads the version from the CLI output. The helpers have nothing to do with the OS, and the Ollama, vLLM, remote and SSE code use them too. So they belong in a `kestrune::text` namespace with a `core/text.hpp` header. With that new header in place, this file only needs its includes and two call sites pointed at the new names. I could keep a forwarding alias in `platform::text`, but that leaves two spellings around. Moving every caller at once is cleaner.

Behaviour must not change. The stripped host and the trimmed version string should come out exactly as before, including when the CLI output is empty or only white space. The other backends and `sse` get the same treatment. Any remaining reference to the old header or namespace should make the build fail, so a grep and a full build are the real check. Existing tests for trimming and for host handling should pass unchanged once they point at the new namespace.